The wire layer's UTF-8 validation has its own out-of-line checker for non-ASCII relay texts, separate from the project's general UTF-8 validator. Two implementations of the same rules can drift apart. Non-ASCII texts should be judged by the one shared validator, and the inline ASCII fast path should stay.

Today `vexmoor::wire::is_valid_utf8` runs the inline `is_ascii` word-load check first. If that fails, it falls back to `is_valid_utf8_slow`, which is declared in this header and defined elsewhere. The header comment says that check rejects overlong forms, surrogates and anything above U+10FFFF. The project already has a general `vexmoor::is_valid_utf8` in `vexmoor/utf8.hpp`. I want the wire fast path to hand non-ASCII input to that function, so there is one definition of well-formed. Otherwise I would be keeping two slow paths in step by hand. I am not folding the ASCII scan into the general validator, because relay texts are short and mostly ASCII, and the inline word loads are the point of this header.

The general function probably takes a `std::string_view`, so I wrap the byte span by reinterpreting its data as `const char*` with the same size. That should work for an empty span too, but it is worth checking. I need to include `utf8.hpp` and `<string_view>`. I must qualify the call as `vexmoor::is_valid_utf8`, or it resolves to the wire overload itself. The old slow function's definition and any other callers still need a look before they are deleted. Tests should cover overlong encodings, surrogates, code points above U+10FFFF and truncated sequences through the wire entry point, alongside pure ASCII and empty input.